In the MPRIS test where the stream title replaces the file title, one assertion line runs past the project's column limit. It should be rewrapped to pass the formatter check and read like the rest of the file, with the test's behaviour unchanged.

In TheTitleIsTheStationsOnceItNamesOneElseTheFileTitle, the final assertion is a single line. That line wraps a PumpUntil call that waits up to 5000 for an Announced("Metadata", "Café") signal. It is longer than the other lines around it, probably beyond the column limit the formatter enforces. I only want to change the layout. I will break after EXPECT_TRUE's opening parenthesis and put the whole PumpUntil call, with its lambda and timeout, on one indented continuation line. That matches what clang-format would likely produce for this shape.

I don't want to split the lambda body or pull the predicate into a local variable. Either would change the code's structure for a purely cosmetic reason. The thread that posts the stream title, the expected string and the timeout all stay as they are. No test behaviour changes, so I need no new assertion. Rerunning the formatter check, and the test itself, should be enough.